The retargeting and merge-adjustment operations on command tables, PGCs and PGC tables are free functions that take the object as their first argument. Examples are RetargetTableCommand, RetargetPgcReferences, AdjustTableForMerge, CanAdjustPgcForMerge, RetargetPgcTableCommands and RemoveParentalLevelChanges. Callers such as the VMG code end up looping over language units and passing each object into helpers, which is inconsistent with how the rest of the model exposes its operations. These operations should be available on CPgcCommands, CPgc and CPgcTable themselves, with the same behaviour, so that callers read naturally and the helper header only declares what is truly free-standing.

Today the helper header declares a set of free functions that each take a CPgcCommands, CPgc or CPgcTable by reference. RetargetTableCommand retargets one command by index and marks the table modified. RetargetPgcReferences walks the pre-, post- and cell-command tables, then the next/prev/go-up links, which it touches only for kinds 4 and 5 depending on the PGC's domain. It also handles the title category for kind 8 on title PGCs. The merge helpers come in pairs, adjust and can-adjust, at the table, PGC and PGC-table levels. They reach into members such as m_preCommands, m_wNextPgc and m_nCategory from outside the class.

I'm moving these onto the classes. For CPgcCommands that means Retarget, AdjustForMerge, CanAdjustForMerge (const) and RemoveParentalLevelChanges. For CPgc it means RetargetReferences, RetargetCommands and CanAdjustForMerge (const), and CPgcTable gets the same set. The class header needs a forward declaration of CCommandOperation for the merge signatures. The bodies should keep their logic and only drop the explicit object. For example, ReadTable(*this) and WriteTable(*this, …) in Retarget, and SetModified() called directly. I considered leaving thin free wrappers for compatibility, but that keeps two names for one thing. Callers are internal, so I'll update them instead.

RetargetTableCommands stays free, because it is used from inside the PGC member and elsewhere. I'll leave a comment in its place that points readers to the member names. The VMG code is the obvious caller to update: m_pFirstPlay->RetargetCommands and CanAdjustForMerge. Its loops over language units should collapse into calls on the language-unit container, which probably needs RetargetCommands, CheckCommands, SetUops, ModifyUops and RemoveParentalManagement forwarding there. That container needs a look to confirm those exist or to add them. VTS code likely calls the old names too, so I'll search for every old identifier.

The edge cases are the existing ones, and the move must not shift them. Retarget returns false and writes nothing when nIndex >= GetCount(). Links change only for the matching domain kinds. The category changes only when m_nMenu is 0. The bChanged accumulation must keep evaluating every table rather than short-circuiting. Tests should check that a retarget on an out-of-range index reports false and leaves the table unmodified. They should check that the links of a VMG menu PGC move under kind 5 but not kind 4, and that a VMG merge check still fails when any language unit cannot take the adjustment.